Window and control declarations are missing two layout options. A control such as a string or entry can be right-aligned with an optional offset, but it cannot be centred. A window cannot be declared resizable by the user. Declarations should be able to centre a control, with an optional offset, and to mark a window resizable. The MDI option should keep working after the property constants are renamed.

Today ControlDecl offers right(offset), which stores PROP_Right with the offset as number text, or "1" when the offset is zero. There is no matching way to centre a control. WindowDecl has mdi, modal and center, but nothing for resize. The property constants are being reorganised elsewhere, and the MDI one is now spelled PROP_Mdi. So mdi() has to follow that spelling, or it won't compile. I'll add ControlDecl::center(offset) to mirror right() exactly. It reuses PROP_Center, the same number the window's center() uses, because centring on a window and on a control is one idea. I'll add WindowDecl::resize(), which sets PROP_Resize to "1" the way mdi() and modal() do.

PROP_Resize is now among the flags, so the state layer turns any set value into "" or "1". That means resize() gets flag semantics for free. PROP_Center is probably not in that flag list, which lets a control keep its offset text. A test should check three things. A control's center() with no offset stores "1", and with an offset stores the number text. A window's resize() reads back as on. A window declared with mdi() still gets its frame set on OPEN.